When the settings folder or the application data folder cannot be written (read-only, wrong permissions), the game does not say so up front. Each failing write reports on its own or fails quietly: the statistics journal, the kept game, the settings at close. Worse, a kept game in a folder that cannot drop it can be resumed again at the next start. The player should get one message at start that names each unwritable folder, gives the reason and says what will not be saved. After that the run should stay quiet, and it must never resume the same kept game twice.

Today the constructor reads the settings, the window bounds and any settings read problem, and then picks the start deal. Nothing checks whether configDir or dataDir accept files. The journal write, the kept-game write and StoreSettingsAtClose each try their luck. The journalFailureShown_ and keptFailureShown_ flags limit the repeats, but the player still learns about the problem piece by piece, in the middle of play. In ResumeKeptGame, a taken kept game is normally removed from dataDir. If that folder cannot drop the file, the only guard is the spentKeptGame mark in the settings, and the setSpent lambda swallows its own failure. So a start that can write neither folder could resume the same game again after a close or a crash.

I'll probe both folders once, right after the settings are read, in a CheckFoldersWritable step. Before probing, I create any missing directories, because the first real write would create them too, and a missing folder should not count as unwritable. I use FolderTakesFiles from the atomic-replace code rather than waiting for real writes to fail, because the message has to come at start and be complete. The results go into settingsWritable_ and dataWritable_. The text goes into folderNote_, with std::strerror of the reason and a Japanese line saying what is lost. I set both failure-shown flags when data is unwritable, so no later write repeats the news.

Edge cases follow. If resume is on and data is unwritable, a kept file that is readable and not yet marked spent can only be resumed once the mark is saved. If the settings cannot take the mark either, the game waits, and the note says it will resume once the folder can be written. To support this, ResumeKeptGame needs a MarkKeptGameTaken that returns false when settingsWritable_ is off, and it must mark the game before loading it when dataWritable_ is false. An already-spent file in a read-only data folder is left alone rather than removed. StoreSettingsAtClose returns early when settings are unwritable, and JournalDeal does the same for data.

Elsewhere, PrepareAppDirs' note about pictures it could not copy should join the same start message. So I carry StartOptions::picturesNotCopied into picturesNotCopied_. Its trailing "use the installed pictures" line probably moves into the combined message; TellPictureNotes needs a look so that it includes folderNote_ and picturesNotCopied_. SetResumeFileAside also gains the bytes, probably to handle a folder where the rename cannot work.

Tests should cover these cases. A read-only dataDir should give exactly one start message and no journal write. A read-only configDir should leave the settings file untouched at close. With both read-only and a valid kept file, the game should not be resumed and the waiting note should appear. With only dataDir read-only, the kept game should be marked before it is resumed, and a second start should not resume it.